When a fast download starts, the first poll can stall a frame. The scratch buffer and the caller's text grow one step at a time. Each growth copies what is already there and touches new pages, and all of that can land in a single poll. Receiving should grow its memory once, so that a fast stream doesn't cost a visible hitch in the first frame.

Right now Receive reads into m_scratch and resizes it to `ask` whenever it is too small. Since m_receiveSize doubles up to kMaxReceiveSize, the scratch buffer gets reallocated again and again as a stream speeds up. The caller's `data` string has the same problem: append grows it by the string's own growth policy toward the budget. Every one of those reallocations copies the old contents and touches fresh pages, and on a fast stream they pile up in one poll. My fix is to reserve the final size once. The scratch buffer gets kMaxReceiveSize the first time it needs to grow. `data` gets the whole budget the first time an append would overflow its capacity. Picking the doubling step or a fixed size by hand would still leave several reallocations.

Reserving a full 4 MiB budget for the caller's text would itself touch a lot of memory. So the HTTP reader should ask for one piece at a time, kReceivePiece, which equals kMaxReceiveSize. It then loops, parsing after each piece, until it has taken kReceiveBudget or the input stops coming. That keeps the reserved text at one piece. I want tests for three things. Repeated polls must not reallocate the scratch buffer once it has reached kMaxReceiveSize. A Receive call with a small budget must still reserve no more than that budget. And the HTTP loop must stop at the budget, at a completed response, or at an empty read.